Tests that run sava-capture read the show data from the source tree's data/ folder by changing into the project root. They should use the data that the build itself generates, so that runs from a fresh or separate build directory check what was actually built.

Right now render() builds a shell line that does "cd" into SAVA_SOURCE_DIR and then starts SAVA_CAPTURE_EXE. sava-capture then picks up the show data from the data/ folder it finds relative to that directory. This ties the test to a data/ folder sitting in the source tree. That folder may be stale, or may never have been generated there, while the build puts its own generated data somewhere else. The fix is to drop the cd and pass --data with SAVA_DATA_DIR explicitly.

I could keep the cd and point it at the build directory instead. An explicit --data is clearer, though, and it matches how the player tests already pass --data. The sibling show-hash test changes the same way and stops cd-ing in stream_command too. The paths inside the command stay single-quoted. The test that should pin this down is the frame-by-frame check itself: it has to pass on a fresh build directory where the source tree has no data/. SAVA_DATA_DIR probably still needs defining in the CMake setup for these tests.